The viewer's search runs over the text or binary data as one contiguous block in memory. Since a file may now be seen through a read window that holds only part of it at a time, search has to work without the whole data being held. It should find exactly the hits the whole-data search finds, in both directions and from any start. It should only ask for pieces a window can give. It should end quietly with no hit when a piece cannot be had. Esc and the progress display must keep working.

Today FindInSlices takes a pointer to all the data and walks it in slices of sliceBytes. Between slices it reports progress and lets Esc stop the search. For each slice it calls Find on data + low over a span of the slice plus needle size minus one, so that a hit straddling a slice boundary is still found. TextView::Search passes data_ or Text() and loaded_ or TextSize(). Neither can work once only a window of the file is mapped.

The slicing loop already computes low and span for each slice. So the natural move is to pull the memory access out behind a fetch callback, fetch(offset, length), which returns the bytes of that span or nullptr. The loop stays as it is. On nullptr it returns false with stopped left false: that is no hit, and it is not a user stop. FindInSlices becomes a thin wrapper whose fetch returns data + offset, so its callers and its existing tests keep their behaviour. I prefer this to copying whole ranges up front or changing Find itself, because the boundary-overlap logic stays in one place. Search then passes a lambda that uses RawSpan or TextSpan depending on the mode.

The new test must treat each fetched slice as an independent copy that is overwritten by the next fetch, the way a window would behave. That catches any reliance on contiguity across calls. It should compare against Find on the whole data. It should cover slice sizes 1, 7 and 101, both directions, and starts at 0, at points inside the data and beyond the end. It should also check that no request exceeds the slice plus two bytes (needle length minus one for a three-byte needle) and that stopped stays false. Finally, a fetch that always fails must give no hit and no stop.